Saving or showing a long multi-ping list costs too much when the list gets big. A row a second for a day comes to 86,400 rows. The results list should keep many rows cheaply, so saving stays quick as the list grows. It must still look and behave as it does now. The save benchmark should measure that lighter list.

The save benchmark fills a QTreeWidget by allocating a full QTreeWidgetItem per row. Those are heavyweight per-row objects, so a day of pings builds tens of thousands of them. The results code now moves to a lighter list view with an AddRow call, and it shares one brush per colour instead of giving each row its own. The benchmark has to build the same kind of list the app does, or it measures the wrong thing. So it takes a ListView, fills it through AddRow, and includes the list_view header in place of QTreeWidget.

The report-building call probably needs to accept a ListView too, which I still have to check. Tests elsewhere should pin down two things. Rows must sit at the same spacing as in a tree view, and header height must match. Rows past a sixteen-bit index must still colour correctly. The benchmark itself needs no new assertions, only the same row counts as before.